When the music fails to start (an unreadable track, or no audio thread), the player says so once and then gives up for good. It turns music off and tells the panel "1.mp3 stopped". Later activations and panel openings never try again, so music that failed at launch, or was held back by another app's audio at launch, stays silent until the user turns it back on. The wanted behaviour is that a failed start keeps the user's wish to play. Each activation and each panel opening should try once more until a start succeeds. A failed attempt should tell the panel nothing new.

Today a start that fails leaves no player, and it also clears the wish to play. After the launch attempt, `isMusicPlaying()` is false, and the panel's last info is "1.mp3 stopped". The syncs on activation and panel opening see nothing to restore, so the error line "Error loading audio file: " appears only once. In the held-back case, the one "Should be playing but stopped" restart runs into the same failure and then everything stops. A file that becomes readable later, or an audio thread that comes up later, is never used.

The cause is that a failed start is treated like the user stopping the music. I want to keep two facts apart. One is whether a player exists (`hasPlayer()`). The other is whether the music should be playing (`isMusicPlaying()`). A failed start leaves the first false and the second true. Then `applicationDidBecomeActive` and `syncMusicState` already have what they need: they see the music "should be playing but stopped", say "Should be playing but stopped. Restarting...", and try again. I prefer this to a retry timer or a loop at the point of failure. Those would keep failing against the same unreadable file and fill the log. Tying the retry to activations and panel openings limits it to one attempt, and one error line, per event the user causes.

The failed start also must not post "1.mp3 stopped" to the host. Nothing the panel shows has changed, and "stopped" would contradict the kept wish. The player implementation has to change in two places. The failure path must not clear the wish, and it must not push a stopped info.

The edge cases matter. Held back at launch, no start is attempted at all, so no error line appears at launch. The first activation is the first real attempt. Without the hold-back, the launch attempt fails once, and each activation adds exactly one restart line and one error line. Failures during a skip or at the end of a track are different: there the music was already going. The existing cases `UnreadableTrackDuringASkip` and `UnreadableNextTrackAtTheEnd` keep their expectations, so those paths should probably stay as they are. I need to check that my change to the start path does not reach them.

The test becomes a retry story, run both at launch and held back. Each loop round resets `host.infos` and puts "1.mp3" back in `factory.unreadable`. The test then checks:
- After three activations, the restart and error counts climb by one each time, with no player and the wish still set.
- No "1.mp3 stopped" info was ever posted.
- After making the file readable, one panel opening yields exactly one "Music playing: " line, a playing player, `appMusicPlaying()` true, and "1.mp3 playing" as the last info.
- A further activation starts nothing, and the restart count stands at four. The fourth comes from that panel opening, probably, so the activation while playing adds none.

I will also add a parameterized case, `UnreadableTrackAtLaunchKeepsTheWishToPlay`, with no missing tracks, "1.mp3" unreadable and no actions. It pins the state right after launch: no player, the wish kept, no info posted and the error line said. This sits next to the skip and end-of-track failure cases, which show the opposite outcome.